When an English ordinal such as "first" or "21st" carries no gender, the Urdu output should not settle on a single gendered form. "The first boy" should give پہلا and "the first girl" should give پہلی, and likewise 21واں and 21ویں, so that ordinals agree with their nouns.

Right now the word generator applies inflection rules to an ordinal using only the features it is given. If the structure has no GEND, there is nothing to pick the masculine or the feminine form, so the ordinal probably comes out in one form no matter which noun follows. I want the generator to produce both forms whenever an ordinal number has no gender. Each form gets a property, "^GEND = v m" or "^GEND = v f", placed after the caller's features, and the grammar's agreement with the noun then rejects the wrong one. Deciding gender inside the generator would mean looking at the noun, and that is the grammar's job. The two property equations are built once and kept in the generator. The entries refer to them without owning them, so ownsEquations stays false.

Edge cases: a GEND already in the features decides on its own and gets no extra property. A word with no ordinal value, such as کتاب, passes through as a single form. A digit ordinal with IN_WORDS NEG still has to split into 21واں and 21ویں. The unit test pins down the form texts, that the caller's features come first, and the single added gender property. A program test checks whole sentences, including the girl/boy pairs.